Single-supply Sallen-Key and first-order stages can now carry gain parts: a two-part amplifier network or a single divider part. Those part values are plain numbers, and they need to appear in the netlist as standard values such as "100k", "4.7u" or "3.3", using prefixes SPICE reads correctly.

The existing `schematicValueText` works from an `optional<EngValue>` cell and keeps the report's own prefixed text. The gain network values are computed doubles and have no report cell behind them, so nothing can format them today. I'm adding a formatter that takes a double. It walks a table of scales from G down to f and uses the first scale the value reaches, printing "%.3g" with that prefix. For 1e6 I use "Meg" rather than "M", because SPICE reads "M" as milli.

The threshold is `scale * 0.9995` instead of `scale`. That way a value like 999.7, which "%.3g" would round to 1000, moves up to the next prefix and prints as "1k" instead of "1e+03". Zero, negatives and anything below the femto threshold fall through to `numerics::scientific(value, 3)`. A value at or above about 1e12 would still print in exponent form ahead of "G". That is probably out of range for real parts, but it needs a check.

Tests should pin down "100k", "4.7u", "3.3", "1Meg", the 999.7 → "1k" rounding, and the fallback for zero.